The fault-injection tests cover writes that fail: a full database, a locked file, a refused statement and an unwritable folder. Nothing covers a read that the database engine refuses. A customer search in the navigator, or building the export list report, could break badly when the engine will not read the Customer table, and no test would notice. I want tests showing that when reading the Customer table fails, the user sees "The search could not be completed." or "The report could not be made.", the screen is left as it was, and the same action works once the fault clears.

The test file keeps a table of fault names and the engine's wording for each, indexed by the EngineFault kinds. After those comes a synthetic Unwritable kind, computed as the last engine kind plus one. The engine fault is gaining a new Unreadable kind after Refused, so Unwritable has to be based on Unreadable. The Faults table also needs a new row between "statement refused" and "folder unwritable", so the indices still line up. That row is "table unreadable" with the text "is prohibited", which is what SQLite reports when an authorizer denies a read. If I miss either of these, every Unwritable test picks up the wrong name and message.

The navigator is opened in two places now: the save-as actions open it and click Find inline, and the new actions need the same steps. I'll move those steps into openNavigator and searchEveryone helpers and have saveAs call searchEveryone, so the steps are written once.

The first new action is "navigator search", with Unreadable on Customer. Setup opens the navigator and types "Acme". The action clicks Find. When the fault is active, the check is that txtSearch still reads "Acme", so the user's input survives the failure. After the fault clears, the grid should have 2 rows. I'm taking that count as what the fixture yields for "Acme", which probably means a header row plus the one customer; I should confirm it against the fixture data before relying on it. The second action is "export list". Setup runs searchEveryone and the action clicks Export. Under the fault no Viewer window may appear, and afterwards a Viewer must exist.

The report reads through a separate snapshot connection, not the program's own connection. That's why the fault sets an authorizer on both: an auto-extension covers connections opened later, and the fault holds a snapshot so the next report has to open a fresh connection that gets the check. That side is in the other file. Here I just need both actions to fail with the stated messages and, in the "export list" case, leave no half-built viewer behind. Whether the navigator and the report code actually show those exact messages still needs a look. If they don't, these tests will catch it, which is the point.